The results list's owner-draw painting keeps its own memory of each paint: the column alignments, the current row's data pointer, its selection state, and every cell's rectangle. Cell rectangles are worked out once and then shifted for later rows. All of that state has to be reset by hand when rows are deleted, when the control is destroyed and at every paint. Any gap leaves a cell painted from stale information. I want each cell painted straight from what the list reports at that moment: its current text, colours, selection, bounds and column alignment. Correctness and simple code matter more here than saving a few window messages.

Today OnCustomDraw does real work at two stages before any cell is drawn. At CDDS_PREPAINT it calls ReadColumnAligns, which fills columnAligns_ from LVM_GETCOLUMNW, and it clears rowPaint_.row and paintCells_. At CDDS_ITEMPREPAINT it calls ReadRowPaint, which stores the row's RowData pointer and selection in rowPaint_. For the first row of a paint it asks LVM_GETSUBITEMRECT for every column and keeps the result in paintCells_ together with paintRowTop_. For later rows it copies those rectangles and only moves them vertically by the difference in item tops. DrawCell then paints from rowPaint_, rereading only if the row number differs.

The weakness is that this is a second copy of the list's state, and it stays correct only while several assumptions hold. Every row of a paint must share the first row's horizontal edges. The RowData pointer must stay valid between item prepaint and subitem draw. DeleteAllRows and OnDestroyed must remember to wipe rowPaint_. The columns must not change mid-paint. None of this is enforced anywhere. It is exactly the kind of thing that breaks quietly when someone later adds row deletion, column insertion or sorting paths. The per-row colour lookup is also duplicated inline instead of going through one place.

So I will drop the cache altogether rather than patch more reset points into it. DrawCell will get the row's data from DataOf(row) each time and ask LVM_GETSUBITEMRECT for its own cell. It will ask LVM_GETITEMSTATE for selection and LVM_GETCOLUMNW for that column's format, mapping LVCFMT_RIGHT and LVCFMT_CENTER to DT_RIGHT and DT_CENTER and everything else to DT_LEFT. For the colours I will use CellColorsAt(row, column) instead of the inline check against kDefaultColor; I still need to confirm it falls back to defaultText_ and defaultBackground_ the same way. Selection still overrides with selectionText_ and selectionBackground_. This costs a few messages per cell. The list is small, and a fresh query cannot go stale. I considered a smarter invalidation scheme, but it would keep all the fragile assumptions and only add more places to keep in step.

The edge cases stay as they are. Column 0's LVIR_BOUNDS rectangle covers the whole row. When columnCount_ is greater than 1, I will also fetch column 1's bounds and end the cell at its left edge, as the cached code did for the shared rectangles. DrawCell must still return early for a null RowData, a negative column, or a column past data->texts. The check against the cached cell count goes away, since there is no cached vector left. Empty text still fills the background and returns before any text drawing.

Elsewhere, the header loses ReadColumnAligns, ReadRowPaint, the RowPaint struct, and the members columnAligns_, rowPaint_, paintCells_ and paintRowTop_. DeleteAllRows and OnDestroyed no longer reset rowPaint_. CDDS_PREPAINT and CDDS_ITEMPREPAINT shrink to returning CDRF_NOTIFYITEMDRAW and CDRF_NOTIFYSUBITEMDRAW.

For tests, the existing CellsTextsAndColoursAsPainted test should keep pinning the per-cell texts, colours and selection as painted. The whole-list paint test, WholeListPaintGivesEveryRowItsOwnCellsAndColours, mainly guarded the cache: rows reusing the first row's rectangles, horizontal scroll, and a rebuild not showing old rows. Without the cache those paths no longer exist separately, so I will remove it along with the cache. What must stay pinned is that every cell takes its own colour, that the selected row takes the highlight colour, and that column 0 stops where column 1 begins.